When someone on the desk uses Restore and picks a database file from the old legacy desk (an Access .mdb), that file is treated as if it were a copy of the current database. It is not one, so the restore cannot work. The same Restore action should recognise a legacy Access file by its contents, whatever it is named. It should offer to import it, put the imported database in place of the working one while keeping the old one as a restore does, and show the import report.

Today OnRestore asks for an .mdb, then copies the chosen file over the working database. It keeps the replaced file under a dated name and appends a Restore entry to the audit trail. That is right for our own backups. A file from the legacy desk shares the extension but holds a different schema, so it needs converting rather than copying. The file name cannot tell the two kinds apart: a legacy file may be named DataBase.mdb like anything else. So the check has to look at what the file holds. After choosing, I branch on LegacyFile::IsAccessFile and hand off to a separate RestoreLegacy path.

That path first shows CLegacyImportDlg, offering the chosen file and the working path. Cancelling returns false and leaves the working file untouched. If the user accepts, DatabaseCopy::RestoreLegacy runs under runWithProgress. It imports into a reserved file beside the working one, adopts that file as a part file, and swaps it in with the same replaceWorking a restore uses, so the old database is still kept under KeptName. It also writes the report beside the working file. Failures go through RestoreFailed as usual. On success I append the Restore audit entry after the import's own first entry, then reuse the same dialog to show the summary and report text.

A test should cover both answers. Cancelling must leave the data and return false. Taking the import must keep the dated backup, show a summary naming the kept path and report path, and write a report file identical to the one shown. The new trail should read import then restore, CheckDatabase should pass, and no .legacy or .part files should be left behind.